The engine pages reach the main Kovra dialog directly to get the core and to report flash exceptions. That ties every page to the whole dialog class, so a page cannot be built or tested without it. The pages should depend only on the narrow services they actually use.

Today the base page's Current() goes through dialog_.Core().Current(). Guarded() catches CFlashExc and hands it to dialog_.ShowException(). The pages DlgTarg, DlgUserBlocks and DlgAdvanced do the same through dialog_.Core(). Because of this, each page includes KovraDlg.h and takes a CKovraDlg& in its constructor. The only things any page needs are Core() and ShowException(). So I am putting an IKovraPageContext interface in front of them. Pages will hold context_ instead of dialog_, and the dialog will implement the interface. A forward declaration or a small mock would also have been possible, but an interface lets a test pass in a fake core and exception sink without building the real dialog.

In this file I drop the KovraDlg.h include and rename the member uses. The interface has to be declared somewhere the page header can see. The derived page constructors change to take IKovraPageContext&, and the dialog needs to pass itself as the context, which still needs a look. A test should build a page with a fake context and check two things. First, that Guarded routes a thrown CFlashExc to the context's ShowException. Second, that Current() returns whatever the context's core reports.